The build trips a false gcc 12 -Wrestrict warning where the file dialog's Accept appends the default extension to a typed name. Builds treating warnings as errors, or wanting clean output, need it gone. The extension behaviour itself stays as it is.

Accept gives a name that has no extension the default extension when one is set. For a save this always happens; for an open it happens only when the name as typed does not exist. It does this with path += "." + Narrow(r.defaultExtension). The temporary string built by operator+ inlines an insert, and gcc 12 reports a -Wrestrict overlap there that cannot happen. The same false warning shows up in the module loader's error message, and that spot is handled the same way.

The least disturbing fix is to append the dot and the extension in two separate += steps on the path. That leaves no literal-plus-string temporary. The result is the same name. I add a short comment so nobody folds it back into one expression. The condition stays as it is, so the save/open difference and the case of an empty default extension behave as before. Existing tests that check the chosen name set no default extension, so they do not reach this append. The real proof is a clean gcc 12 build.